The virtual projector answers every command from its built-in model only. When a real projector misbehaves, for example with odd status codes, answers split into pieces, long delays, or bytes sent before anyone asks, there is no way to reproduce that against the client. We want the simulator to replay a recorded wire capture. Commands the capture saw should get the recorded answers, in the recorded pieces and at the recorded delays. Anything the capture sent unasked should be sent again on each connection. Every other command should still get the normal simulated answer. This lets field problems be reproduced offline.

Today `Simulator::answer` logs the command and asks `m_projector` for a reply. It then schedules that reply after `m_options.delayMs`, or in two pieces under `--split`, and counts it in `m_waitingAnswers`. Under `--silent` it logs "no answer" and returns early. Nothing outside the model can shape what goes out, so a capture of a real projector's conversation cannot be played back. The replay type (loading, matching commands, the opening bytes) lives elsewhere. The simulator needs to hold an optional replay, be handed one, and consult it for each command.

Inside `answer` I look the command up first. If the replay has a recorded answer, that answer wins, even when `--silent` is set. Options like silent, split and delay describe the simulator's own behaviour, not the capture's, so they should not touch recorded answers. The overload check on waiting answers stays as it is and still applies. I still run the command through `m_projector.answer` before branching. That keeps the model's state moving with the capture, so later simulated answers stay consistent with what was replayed. A recorded answer can be empty, meaning the capture saw the command but no reply. I log that as "replay: no answer" and send nothing, rather than falling through to the simulator.

Playing an answer means one timer per piece at its offset, rounding microseconds to milliseconds, with a log note saying "replay" or "replay, unsolicited". Each timer captures the current peer and drops the piece if the peer has changed, as the split path already does. Awaited answers count once in `m_waitingAnswers`, and the count drops when the last piece goes out. The opening, meaning bytes sent before any command, is played when the replay is set and again in `newPeer`. It is not awaited, so it never blocks the queue limit. The header needs `<optional>` and the replay header, and main loads the capture before opening any port.

Tests should cover:
- recorded pieces coming out at their offsets;
- unknown commands falling back to the simulator;
- repeated commands getting answers in order, then the last one again;
- the greeting being sent on connect;
- `--log` lines being tagged as replay;
- a bad capture being refused.